When the feed slows during a pause and its last record comes only after the pause, a replayed taxiing aircraft that runs early reaches the newest record it knows of, brakes and stands there while its records carry on. It should instead creep toward that record and arrive about on time, never sitting far ahead of where its records place it. The aircraft must still keep to its records' speed limits and be near its last record when that record falls due. Taxi replays should look smooth, with no stop-and-wait at the end of the feed.

The test TaxiKeepsToItsRecordsSpeedWhereTheyPauseAndSlow replays three cases where records 2 s apart pause and then resume, or slow to a crawl while the aircraft runs late. It checks two things. Over any two seconds at 10–40 kn, the aircraft never exceeds 1.5 times its records' nearby speed and 5 kn. When the last record falls due, the aircraft is within 30 m of it. None of the cases covers records that slow inside the pause and end soon after it. That is the case where the aircraft can be early: it reaches the newest record it has and, probably, the movement code holds it there. Standing still passes both existing checks, which is why nothing catches it today.

I'm adding a case: 30 s at 20 kn, then 20 s at 6 kn, then a final 2 s at 6 kn, with the pause from 30 to 50. I'm also adding an earliness check. It walks the trace every 50 entries up to the pass where the last record is due (kPlayDelay plus last.t times 100). It takes the largest negative of behind() against the records and expects it to be no more than 4 s ahead. Sampling rather than reading every entry keeps the test cheap, and 4 s gives room for normal smoothing.

The fix belongs in the replay's movement code, not in the test. Capping the aircraft's position to the newest record is what produces the stand-still. What's needed is a pace that lets an early aircraft ease toward that record so it gets there about when the record is due. I still need to find where that logic lives. The change must not break the existing cases: the speed ceiling still applies, and the 30 m arrival check must still hold for the late-running cases.